The command line accepts /lang and only refuses codes it does not know, but everything it prints stays in English: refusals, the summaries of /apply, /undo, /save and /verify, the /whatif lines, the activity log and the /? usage text. Someone who runs Veltrano in a logon script in French or German still gets English consoles and logs. Every message the command line says or logs should come from the chosen language's catalogue. With no translation the English output, including the Windows line ends of the usage text, should stay exactly as it is now.

Today the shell builds its messages by gluing English fragments together. There are prefixes like "What if: applying " or "Would undo: ", suffixes such as " applied" or " skipped: in effect already", and ternaries that choose between "The profile" and "The .reg file" before appending " could not be written to ". The catalogue that winmain chooses from /lang is never consulted here, so a translated run still prints English. The usage text in kUsage is one long string literal with "\r\n" inside every line, and it goes to the console as it is.

I can't just wrap the existing fragments in tr(). A translator can't reorder " applied" around a tip name, and a German or French sentence may need the noun in a different place. So each message becomes one whole sentence with numbered placeholders, run through trf with the name, file, count or line as arguments. Where the code now splices a variant into the middle of a sentence, I expand it into separate complete strings: applying versus what-if applying, applied versus would be applied, undone versus would undo crossed with factory defaults versus previous, profile versus .reg file, and the stopped message with or without "not reached". That means more strings in the catalogue, but each one can be translated on its own. Counts are turned into strings with std::to_string first so the placeholders take text only. I also have to check that trf accepts the const char* from e.what() and from display_name, or convert them.

Some strings need a note for translators. The pieces of exit_meaning appear after "Exit code 0: ". The placeholders of the registry "Would write" line stand for a path, the new data and the present data. "{0} needs a file" receives a switch exactly as typed. Those get TRANSLATORS comments so the extractor passes them along. The literal "Exit code 2: " in run_arguments becomes the same "Exit code {0}: {1}" message used by go(), with the number taken from kExitBadInput. That way the catalogue holds one string and not two that could drift apart.

The usage text needs different handling. Keeping "\r\n" in a msgid would force translators to copy carriage returns by hand. So the header marks kUsage with N_ so it gets extracted, and writes it with plain "\n". run_command then says with_crlf(tr(kUsage)), and I include line_ends.h for that. The header now pulls in translate.h for N_, and the file adds using-declarations for tr and trf. The same move from concatenated parts to one format string is happening in the system labels, so the approach stays the same across the project.

Edge cases. exit_meaning still returns an empty string for codes it does not know. The /lang check still only refuses codes that language_by_code does not recognise. A refused command line still logs its refusal under the started line when /log was given, now in the chosen language. Long messages such as the system-account skip and the lock give-up are split across source lines only, and the text itself stays the same.

Tests should check that without a catalogue every message matches the earlier English byte for byte. That covers the apply and undo summaries in both what-if and real runs, the stopped line with and without unreached tips, the refusal text and its "Exit code 2:" log line, and /? printed with CRLF line ends. With a small test catalogue, a few of these messages should come out translated with their arguments in the right places, including a placeholder order that the translation changes.